The screen tests repeat the same boilerplate in every file. Each one includes the form names, the test support header, QTest and assorted widget headers. To press a button or read a caption, each casts a named control to a concrete widget type by hand. This is noisy and fragile: if a control's widget class changes, tests break for no real reason. I want clicking and text-reading through the test program to be one simple step, with a single shared include for screen tests.

In this test file, the menu button presses (Cmdarchivio, Cmdquestionari) currently go through program_->control<QAbstractButton>(forms::menu, name)->click(). The test has to know the widget type and pull in QAbstractButton and QPushButton. It also includes screenkit/forms.h, testsupport/censariatest.h and QTest on its own. The other screen tests do the same thing with QPushButton or QLabel casts. I'll give the test program a click(form, name) and a text(form, name) so callers never name a widget class. I'll also add a shared screentest.h that bundles the forms, test support and widget headers these tests rely on. That way each test includes one header plus whatever it uniquely needs, such as testsupport/standins.h here.

I'm not adding a per-file helper, since the same casting is spread across the menu, lessons and questionnaire tests. click should fail loudly when the named control is missing or is not a button, rather than dereferencing null. The tests here should still show that one archive click prompts once and opens the results screen. They should also show that the second questionnaire click reuses the stored name, so prompts stays at 1. The other test files need their includes and casts switched to the same entry points.